The laboratory change record uses its own stream and correction-table vocabulary (a separate stream enum, plus a table with a channel number) that the adapter must translate into the page's streams and table ids. The settings layer should speak the page's identifiers directly, so the translation layer and its drift risk go away.

Today the adapter keeps two translators. StreamOf maps each LabStream to a Stream, for example EnvironmentQx310 to Qx310Environment and Qx310 to Qx310Temperature. TableOf turns a CorrectionTable plus a channel into a TableId, going through Qx311Table(channel) for the QX-311. Switching a table off loops over EightChannelPage::kChannels for the QX-311 and over one channel otherwise. Every new stream or table has to be added in two enums and in these switches, and both switches quietly fall back to Dp30 on anything unmapped. I want LaboratoryChange to carry Stream and TableId directly, with a TableLoad holding just a table id and a path.

Switching a table off still needs a whole family, because the QX-311 off switch must clear every channel. So tablesOff carries a TableFamily. The adapter clears every TableId whose FamilyOf matches, instead of counting channels by hand. The settings-side code that builds the change also has to move to the new types. The tests should pin down that a Dp30 restart waits for activation, that a load of TableId::Dp30 with its path reaches the page, and that SettingsApply emits the TableId form.